When a file fetched with MD5 checking comes back with the wrong checksum, every retry starts again at server base 1. If base 1 holds a damaged copy, all the attempts fetch the same bad bytes and the run fails, even when base 2 or 3 has a good copy. This affects game repair, patch packages and install pages alike. After a wrong MD5, the next attempt should try the other bases first and come back to the failing one last. That way one damaged mirror cannot block a download that another server could serve.

Today `ServerAddressSet::DownloadVerified` runs up to `kVerifiedAttempts` attempts. Each one calls `DownloadFromFolders`, which walks `sets_` in order and stops at the first base whose download succeeds. The MD5 check happens only after that. When the bytes are wrong, a warning line is logged and the next attempt walks `sets_` from the start again. A reachable base 1 therefore always wins, and bases 2 and 3 are never asked for the file, however wrong base 1's copy is.

The fix I want is a rotation. Each attempt should report which base actually served the file. After a wrong MD5, the next attempt should start with the base after that one, wrapping around. I'll put the walk into `DownloadFromFoldersFrom(first, ...)`, which returns the base number that succeeded, or 0 if none did. `DownloadFromFolders` stays a bool wrapper that starts at 1, so its other callers behave as before. `DownloadVerified` keeps a `first` that begins at 1 and becomes `number % kServerBaseCount + 1` after each MD5 failure. That puts the bad base last in the next order rather than dropping it. I prefer this to skipping the bad base outright, because a transient corruption or a base that is alone in being reachable should still get its later attempts. The walk now uses `Addresses(number)` instead of iterating `sets_`, so I still need to check that `Addresses` covers numbers 1 through `kServerBaseCount` in the same order `sets_` held them.

The edge cases are few. When the failing base is the last one, the modulo brings `first` back to 1. If no base serves the file, the call returns 0 and the existing "DownloadFile" log path runs unchanged. A side effect matters for the existing tests, where bases 2 and 3 are probably unreachable. After base 1 gives bad bytes, attempts two and three each try 2 and 3 first, fail, and then fall back to 1. That is three requests per later attempt instead of one.

So the never-matching tests change. In repair, `a.dat` is requested 7 times instead of 3, still only 3 times from base 1's URL, and the total download count goes from 5 to 9. The patch test's `package0.zip` count and the install test's `page0.zip` count both move from 3 to 7. The three MD5 warnings, the leftover temp file and the untouched game stay as they were. I'll reword the comments to explain the extra requests.

I also want a new repair test that pins the behaviour down positively. It copies the served tree into a second nginx root, damages `a.dat` there, and points base 1 at that server and base 2 at the good one. The test should show the run ending with `REPAIR_FILES_REPLACED`, the last two URLs being the damaged base-1 file followed by the base-2 file, exactly one MD5 warning, and the game's `a.dat` holding the listed bytes.